The validator for real-number input lines is obtained through the shell services interface, so the text UI's setting forms and dialogs depend on the shell for it. Every shell implementation and the test shell must forward or fake it. The text UI layer should provide this validator itself, with the program supplying the real one once. Forms then need no shell for their input checks.

Today ShellServices has a virtual RealRangeValidator(min, max) whose default returns nullptr. DesktopShellServices overrides it with MakeRealRangeValidator. FrameThreadsShell forwards it to the desktop, and RecordingShell answers through a makeValidator function that the options tests set. Form code such as AddRealInput and ElementForm::RealField calls Shell().RealRangeValidator. That forces shell_services.h to include the tui validators header just to carry one factory. The need sits in the text UI, so I'll move it into the validators header as a free function, tui::RealRangeValidator. It consults a single installed maker, a plain function pointer. When no maker is installed it returns nullptr, so a line stays unchecked exactly as it does under the default shell now.

SetRealRangeValidatorMaker returns the previous maker, so tests can stack makers. ScopedRealRangeValidatorMaker restores the old maker on destruction and is non-copyable so a restore can't run twice. OptionsTest will hold one constructed with MakeRealRangeValidator instead of setting shell.makeValidator. The shell overrides, the real_range_validator include and the forwarding in FrameThreadsShell all go. The program's startup probably still has to install the maker. A test should check that with no maker installed the result is nullptr, that an installed maker receives min and max, and that the scope puts the earlier maker back.